When a program dies without logging out, its session rows in SGD_Sesiones stay open. Start-up already closes such rows for this workstation, but afterwards nothing tells them apart from sessions that ended properly. The audit trail needs to record that those sessions ended abnormally.

The main schema currently stops at step 5, the catalogue. SGD_Sesiones has start and end columns (Inicio and Fin) but nothing that says how a session ended. The start-up test expects rows left by a killed process on this host to be closed with Fin set to the start-up time and flagged FinNoOrdenado = 1. It also expects this run's own rows to stay at Fin '1900-01-01 00:00:00' with the flag at 0. So the table needs a new boolean column that defaults to false. That way existing rows and normal inserts need no changes.

I'm adding a schema step 6 rather than editing step 3's table definition. Databases already past version 3 would never pick up an edited step 3, while a new versioned step runs an ALTER TABLE that upgrades them. The ALTER goes through connection.table() and dialect().typeName(ColumnType::Bool, 0), so the name and type follow each backend. NOT NULL DEFAULT 0 fills the existing rows. Setting the flag when start-up closes orphaned rows belongs in the start-up code, which still needs checking.